The update server's usage text is out of date: it stops at --idle and --max-connections and says nothing about the options the server now accepts, such as --from, --rate, --user, --head-timeout, --min-rate, --max-per-address, --retry-after and --workers. Also, changing the served files or settings means restarting the server. Operators need accurate usage help and a way to make a running server re-read its command line and config files when it gets SIGHUP.

Today main parses the arguments into a ServerConfig, warns when no --file was given, and calls RunServer(config) once. Nothing can re-read the settings later. The usage string lists only the older options, while ApplyOption now also handles head-timeout, min-rate, max-per-address, retry-after, workers and user, next to the existing from. --rate probably exists elsewhere in the parser, and I should confirm that before I list it. I'll rewrite the usage lines to cover the whole set, mention SIGHUP, and point readers to docs/update-server.md, which still needs a look to make sure it exists and covers these options.

For the reload, I won't write a separate routine that only re-reads config files. I'll hand RunServer a callback that runs ParseArguments again on the same args into a fresh config and passes back the error text through its string argument. That way precedence between the command line and config files stays exactly as it was at startup, with one parsing path. The lambda captures args by value so it doesn't depend on main's locals while the server runs. I pass nullptr for RunServer's second parameter, which I'm not using here. A failed reload should probably keep the old config and log why, so the server doesn't go down. A test should pin that an edited config file takes effect after SIGHUP and that a bad edit leaves the server running as before.